The report-project reader builds a new regular expression for every header line it splits and every indented member line it reads. Large projects pay that cost over and over. Reading should be cheaper while accepting and rejecting exactly the same input as today.

Right now `words()` splits a trimmed header line on `[ \t]+` by building a `QRegularExpression` inside the call. `parseMember()` does the same with `[ \t]` just to find the first blank after the tag. So the pattern is compiled again on every line, even though it never changes. In a long or hand-made project that is avoidable work on each line, and the expression work going on elsewhere makes me want this reader lean.

I'll make each pattern a function-local `static const`. It is built once, on first use, and C++ makes that initialisation thread-safe. Using a const `QRegularExpression` for `split` and `indexOf` should be fine even if several parses ever run at once, though that is probably worth a quick check. A class member would also work, but the patterns belong to these two functions alone, so statics keep them local. Behaviour must not change. Spaces and tabs still separate words, empty parts are still skipped, a quote still fails, and a member with no blank still fails with the same message. The existing parser tests should pin that down unchanged.